Tests cannot control which capture object CaptureDevice::create() returns: it always builds the real router over the simulated and V4L2 backends. Tests need a way to supply a fake capture device in its place, and to restore the normal behaviour afterwards, so that code using capture can be tested without real or simulated hardware.

Today CaptureDevice::create() unconditionally returns a new CaptureRouter. That router picks the backend for the chosen entry of the device list when open(index) is called. Code under test that calls create() therefore always reaches the real backends, and a test has nowhere to inject a stub. I want a static hook in the CaptureDevice class: a std::function factory that create() calls when one is set. Setting an empty function falls back to CaptureRouter. I prefer this to making callers take a factory parameter, because every call site of create() would have to change.

The stored factory is a global. create() may be called from several threads, so a mutex guards it. Inside create() I copy the function under the lock and call it after the lock is released. That way a factory that itself calls create() or setFactory cannot deadlock. The header needs <functional>. A test should check that a set factory's object is returned, and that resetting to an empty function gives back a router.